The tile file code has two hand-written loops, one in WriteAll and one in ReadAll. They are the same loop except that one calls pwrite and the other pread. Both retry on EINTR and move forward over partial transfers. Having two copies means a fix to one can easily miss the other. The two helpers should share one body while keeping their current behaviour and signatures.

WriteAll and ReadAll each loop while bytes remain. Each calls pwrite or pread at offset at, retries when n is negative and errno is EINTR, fails on any other error or on a return of zero, and then moves data, bytes and at forward by n. The only differences are the call and the constness of the buffer. I plan to put the loop in one template, parameterised on the call and on the pointee type. That way the const uint8_t* for writing and the plain uint8_t* for reading both work without a cast.

I'll pass pread and pwrite as plain callables rather than a function-pointer type with a fixed signature. Their buffer parameters differ, one const void* and one void*, so a single pointer type would not fit both. The two wrappers keep their names and signatures, so callers need no changes. Existing behaviour stays exact: EINTR is retried, a zero return from pread counts as failure, and partial transfers continue. No new test is strictly needed. The existing reads of tiles written to disk, checked against the whole decode, already cover both paths.